Each encode runs against one process-wide output stream, and memory rows and an output sink are installed as globals beforehand. The library's run_encode has to set them and clear them around every call. Each run should own its output and input source, so encodes do not share hidden state and cleanup after a failure stays simple.

Today encode_file opens the global input and output, calls encode_stream, and closes both. discard_run frees the row band, discards the output if output_stream.is_open, closes the input if input_open, and removes the temp file. The library sets set_memory_rows and set_output_sink before the run, then resets them after. It also resets the output stream and nulls row_band.rows by hand. The cause is that every writer (put_word, write_dht, emit_symbol…) reaches the one output_stream. I'll pass an OutputStream& through instead and have a RowSource built from the optional MemoryRows. I'm not just wrapping the globals in a save/restore, because that keeps the hidden coupling.

The input side then closes inside encode_file, so on failure only `out` is left for discard_run. The row free and input close leave discard_run. Every writer's signature (write_sof0, write_sos, the segment writers, encode_mcu, reset_for_restart, code_row_writing_bmi2) gains the stream parameter. The program stores its stream in run_state.output so the exit path can close or remove it. Tests should check that a failed library encode leaves no partial output or temp file. They should also check that two consecutive runs, one from memory and one from a file, produce correct independent streams.